Five config loaders all repeat the same opening: open the file, check that the version line is 1.0, and read a bounded record count. Several also repeat the same reading of record names and file paths. This duplication makes the loaders hard to keep consistent. Each loader should keep its own error messages and limits, while the shared steps behave identically everywhere.

Today each loader, such as load_weapon_sounds, load_bullet_models, load_weapon_models and load_bullet_types, calls config_open and reports its own open message. It then checks config_version_ok, reads a line and sscanf's a count, failing with its own formatted message. The per-record name read is the same everywhere: two config_read_line calls, a %31s word, then config_new_name. The file-name read is the same too: a %79s word prefixed by a folder such as "models\\" or "sounds\\". The loaders differ only in path, messages and the count limit. Some limits are written with >= MAX, and I can express those as max_count = MAX - 1 so that a single inclusive bound covers every loader.

I'll gather path, messages and max_count into a small header struct that each loader fills once as a static constexpr. For the per-record reads I'll add one shared helper for the name and one for the path. The name helper takes the message and the 1-based number, because its failure text varies only by those. The path helper just returns 0, because callers format their own "filename ... (%d)" message. The count message must still receive the count, which stays 0 when the sscanf fails. Tests should check that an out-of-range count is rejected at exactly max_count+1, that a bad version is rejected, and that each loader's error text is unchanged. The remaining loaders that probably share this pattern still need a look.